Several sources no longer match the project's formatter output: a list broken across lines although it fits on one, includes out of order, and calls running past the column limit. Bring them back in line so formatting checks stay clean, without changing behaviour.

In `design`, `kReadyPictures` is split over two lines, yet all five entries probably fit within the project's column limit. In other files, `<iterator>` sits before `<cstdio>`, and `"event_loop.h"` sits before `"chat/speak_box.h"`. The `readyPictureBytes` assignment and the stage-timing `fprintf` arguments run too long, and the `auxiliaries` initialiser is aligned differently from what the formatter produces. These edits were probably made without running the formatter, so its check would flag them. That drift also clutters later diffs.

I will take the formatter's output as it stands. I will not hand-tune the layout or fence anything off from formatting, so the files stay stable under future runs. Nothing semantic may move. `kReadyPictures` must keep the same five pictures in the same order, and the early `return {}` in `readyImage` must keep the same condition. A check should confirm that the formatter reports no changes on these files and that the build and the existing start tests still pass.